The scene interface's `paint*` methods are misleading. In the renderer they paint nothing: they only mark screen areas dirty for a later repaint. Callers and test doubles therefore misread their cost and timing. The interface should use names that say plainly that the methods schedule a redraw rather than draw.

Today `TableRenderer::paintSeat`, `paintOfflineMark`, `paintReadyMark`, `paintSeatHand` and `paintToggledCard` only call `invalidate` on an area such as `SeatArea` or `OfflineMarkRect`, after a chair or index bounds check. `paintTable` resets the overlays, for example setting the trick view to `TrickView::Current`. None of them draws. I am renaming the whole family to `invalidate*`, including `invalidateTable`, `invalidateClock` and `invalidateRoundResult`. I leave `erase*`, `layoutTable`, `playBombAnimation` and `showPropUsed` alone, because they are a separate concern. This is a pure rename, so behaviour and bounds checks stay the same.

Every override has to follow: the renderer header and source, `resize`, which now calls `invalidateTable()`, and test doubles like `SeatPaintRecorder`. I keep the recorder's log strings ("seat", "offline", "ready", "table") unchanged so the existing expectations still hold. The tests then only need to compile, and the recorded call order should stay the same. Other callers of the interface probably still need a look too.